The code that splits a child process's output into log lines sits inside the window's task code, and it can only be built together with the GUI toolkit. That output is untrusted bytes, so we want to test and fuzz the splitter on its own, like the other parsers of outside input. Its behaviour must stay exactly the same.

Today `LineSplitter` is declared in the task header next to `echo_line` and `TaskShared`, and it is defined in this file next to `output_reader_worker`. That header pulls in `gui/toolkit/ui_context.hpp`, so anything that wants the splitter also drags in the toolkit. `feed` appends the bytes to `pending_` and looks for line feeds only in the new bytes. That keeps long carriage-return progress lines from costing quadratic time. It drops one `\r` right before each `\n` and passes each line through `decode_utf8_lossy`. `finish` returns whatever is left, or nullopt if nothing is. The splitter needs nothing but that decoder. I am moving the class and its comments unchanged into a small header of its own, with a matching source file. The task header includes that header, so `output_reader_worker` and other callers still compile as they are. A wrapper or a copy would leave two versions that could drift apart.

The build files need the new source, and probably a fuzz target as well; that still needs a look. A test should pin down these cases:
- a CRLF split across two feeds still loses its `\r`;
- a lone `\r` or a `\r` that is not at the end of the line stays;
- a `\n` that arrives alone completes the pending line;
- invalid bytes become U+FFFD;
- `finish` on an empty buffer returns nullopt.